When a level is set for fewer players than the maximum, the problems list warns "Player N is allied with …, but the level is set for …" even for alliances that every new level starts with, such as the neutral side's alliance with every keeper. This means a fresh level with fewer players shows spurious warnings, and the setup window keeps showing those absent keepers in its alliance table. Only alliances the map maker made with an absent keeper should be reported and kept visible, so the warning points at a real oversight.

Right now `PlayabilityChecker::CheckSetup` walks every alliance in `setup.alliances`. When either member's keeper number is above `players`, it emits an `AllyNotInLevel` warning naming the absent keeper and the other side. The setup window runs a similar check of its own. It shows a keeper beyond the player count whenever that keeper is allied with anyone. Neither one knows about the starting setup, so alliances that `StartingSetup()` puts in every new level trip both of them. The neutral side allied with every keeper is the obvious case.

I want one shared answer to "which alliances involve an absent keeper and were made by the map maker". The problem check and the window's table then agree by construction. So I'll add a free function next to `CheckPlayability`. It keeps an alliance when either end's owner is beyond `PlayerCount` and `StartingSetup().alliances` doesn't contain it. `CheckSetup` then loops over that result and picks the absent member: the first one if its keeper is beyond the count, otherwise the second. The message wording stays the same. The window shows an out-of-range keeper only when it appears in one of those alliances, so the user can still undo exactly what is being reported. Filtering alliance by alliance is better than dropping neutral specially, because any other starting alliance is covered as well.

An edge case: if both members are absent, only one warning is raised, naming the first. That matches the old `break`. Keeper 0 stays shown as before. The test table of near misses should gain a level whose alliances equal the starting setup's and check that it produces no warning. The existing case of a keeper beyond the players that really is allied must still warn.